Each delta line in the delta index records which base version a delta applies to, and where its zstd frame sits in the delta file, but nothing that identifies the frame's own bytes. A client therefore has no way to confirm that a frame is the one the publisher produced before handing it to the decompressor. We want every delta line to carry the SHA-256 of its frame, written by the delta writer, kept through carry-over, and required when the index is read. That way, in a signed release, only the publisher's frames ever get decoded.

Today parseDeltaLine reads "delta", the base version, the offset, and then hands the rest of the line to parseNumber as the length, so a delta line ends at its length. IndexedDelta holds only base, offset and length. The frames are concatenated into one delta file, and nothing ties a frame's bytes to the signed index. I'll add a sha256 string to IndexedDelta and make it the last field of the delta line. That is the natural place because length is already parsed from the rest of the line, and the header comment's format description has to be updated to match. The parser then takes length as a field of its own and requires the remainder to be exactly 64 lowercase hex digits. checkDeltaFile rejects an entry whose sha256 is malformed, so indexes built in memory are checked as strictly as parsed ones. formatDeltaIndex appends the hash.

There are two producers. writeDeltaFile builds a frame string, hashes it with sha256Text, and appends it. ReleaseDeltas::carryOver copies an old delta's hash along with its bytes, since the bytes are copied unchanged. There is no need to recompute it there, because the old index was already checked. An old index without hashes will simply fail to parse. That is acceptable, since the format is strict and there is no fallback for a missing field. The clients that verify frames will probably need to compare the hash before decompressing, and I still need to look at where they do that.

In this test file the fixture index needs a distinct hash on each delta line: kFrame1, kFrame2 and kFrame3. ReadsWhatItWrites should check that deltas[1].sha256 round-trips. RefusesWhatItDoesNotMake should show that dropping the hash from the first delta reports "line 3: not a delta line". In the writer test, each stored hash should equal sha256Text of the frame sliced out by offset and length.